When a still picture (BMP or icon) is opened in place of a video, the image area keeps the video's frame size. A still larger than the video is cut off, and its outer part cannot be seen or clicked. A still smaller than the video leaves dead area where objects can be placed off the picture. Such objects then measure as rows of zeros, and nothing warns the user. The image area should take the still's own size, and go back to the video's frame size when the still is closed. Measuring should refuse, with a clear message, when an object in use stands outside the shown frame.

In LoadBMP1Click the picture is read once through ReadStill and converted with LinearBitmapToBitmap24, but only to check Empty(), and the result is thrown away. The still's width and height are never kept, and Image1 stays at whatever size OpenVideoFile gave it, which is the video's w by h. So the visible and clickable area follows the video, not the still.

I keep the converted Bitmap24 and take Width() and Height() from it. I store them in StillImageState next to IconChoice, and size Image1 to them when BmpMode turns on. OpenVideoFile already calls setMinimumSize and resize as a pair, so I move that pair into a SizeImage1 helper and use it in both places. Leaving the old minimum size in place would keep the widget from shrinking.

When the still is switched off, I size Image1 back to Video.FrameWidth and FrameHeight, but only if both are positive. This is so a missing video size doesn't collapse the widget. The error path does not size anything, because it returns or keeps the earlier picture.

Other code asks which size is in force. A ShownFrameSize query serves VisibleImageCentre and a new ObjectsInsideFrame guard, and that guard runs in START and 1Frame. Tests should cover:
- opening a large still and a small still,
- returning to video,
- an object placed beyond the frame, which must block measuring with the message.